The birth-data form judges its fields with its own checks, and the message path checks dates separately. So one date can be accepted in one place and refused in another, with different wording. Every way into the chart should give the same verdict and the same reason. Overtype typing behaviour should also match between the birth-data fields and the own-place fields.

Today MsgFieldsToDatRec unpacks the record with UnpackDatRec and then runs its own range test and its own days-of-month test, with a Gregorian cutover at 15821015. Its messages are its own ("date or time out of range", "no such day"). The form's InvalidField probably validates its fields some other way, so the two paths can disagree. I'll let the shared ParseChartMoment be the single judge and have the message path report m.Problem. Adding one more validator to the form would only move the drift somewhere else.

For the form to call it, I need FieldTexts() to gather the five moment texts, with the date carrying its era, into a MomentTexts. InvalidField then maps the parser's complaint back to the edit that caused it. The overtype key handling is shared through OvertypeEditKey, which takes the shape, a 1-based caret the window keeps, and a key that is cleared once taken. Tests should pin 31.02, 29.02 around leap years and the 1582 switch, and check that the form and the message path give the same wording.